The escape-function translator reaches straight into the connection object's fields: its parameters, server config, gateway config, session number, connection id, the auto-commit flag, the lent file exporter and the RNP/redrive flags. That ties this unit to the connection's internal layout and makes it unclear who may write what, and on which thread. The connection's state is becoming private, reachable only through read accessors and named operations. This translator has to keep producing exactly the same answers for every {fn …} escape. That includes OSTRELDA_AUTOCOMMIT_ON/OFF still changing the connection's auto-commit setting.

Today this translation unit treats ostreldaConnection as an open record. isBulkSession reads con.m_params.M_uConnectFunction. socketInfo and ORIGINAL_HOSTNAME read m_params.M_sHostName. The provide table reads m_bRNPActive, m_bRedriveActive, m_sConnectionID, m_gtwConfig and m_config. The driver rows read m_config.M_uAMPCount, M_sDatabaseVersion, m_params.M_uLog and m_uSessionNumber. autoCommit writes c.con.m_bAutoCommit directly, and setFileExporter binds a reference to m_lentFileExporter. All of these break once the connection's fields become private, so every use here has to move to the connection's public surface.

The header is gaining read accessors for what the session is: params(), connectionID(), sessionNumber(), serverConfig(), gatewayConfig(), rnpActive() and redriveActive(). Those cover every read in this file one to one, apart from the auto-commit flag and the lent exporter. Each returns a const reference or a value, and every use here only reads, so the output strings stay identical. That includes the USES_CHECK_WORKLOAD rule, which combines serverConfig().M_uCheckWorkloadSupport with params().M_bGovern or M_uQZWMFailFastSupport.

The two less obvious spots are the write and the exporter. For auto-commit I could expose a mutable reference, but that would undo the point of making the state private. The header describes the transaction flags as operations named for what they do, under the driver lock. So I use a setter, setAutoCommit(b), together with autoCommit() for the OSTRELDA_AUTOCOMMIT row. The rule that the request follows the new setting stays local: c.rows.m_bCommitRequest = b is still set right after. For the lent exporter I only need read access. A const accessor such as lentExporter() returning const lentFileExporter& keeps the existing binding and the sKey/exporter comparison unchanged. I still need to check that the header actually declares setAutoCommit, autoCommit and lentExporter with those names, since the header excerpt I have stops at the transaction-state section.

On threading, nothing changes in behaviour. These calls already run inside the connection's own calls under the framework's driver lock. The accessors are noexcept and read without a lock, matching the header's stated rule that the connection takes no lock for its own fields. The logon now records the session number and logon sequence number through LogonWriter. That is fine here, because this file only reads sessionNumber() after logon. serverConfig() is all zero before the handshake, so AMP_COUNT and similar answers behave as before on an unconfigured connection.

Other users must move too. The escape tests currently poke m_config, m_params and m_uSessionNumber to set up scenarios, and they can no longer do that. They need a test-only access path that hands out mutable references, kept apart from production code. Their reads of m_sConnectionID and m_bAutoCommit become connectionID() and autoCommit(). The logon code that assigns the session and logon sequence numbers goes through LogonWriter. Any other unit that touches these fields will surface as a compile error, which is the check I want.

For tests, the existing DriverFunctionsThatAnswer table should pass unchanged after the setup moves to test access. That covers AMP count 12, the "1.0.0-test" version, session number 4711, host "xyz" and the connection id. The uses_check_workload toggling sequence should still flip false, true, false, true. I also want a case that OSTRELDA_AUTOCOMMIT_OFF followed by OSTRELDA_AUTOCOMMIT reports "false", and that a new rows object then starts with m_bCommitRequest matching autoCommit(). That pins down that the setter really writes the connection and not just the request.